The test process helper for launching vl-invoke always runs the built tool and rebuilds the environment from the test's own. Some tests need to run a copied vl-invoke binary under an exact environment they control. Others need to end the launcher's standard input while the test keeps going. Without both, those launcher scenarios cannot be tested.

Right now the only LauncherProcess constructor takes args and an env map. It drops the test's own VL_ variables, applies the map, and treats an empty value as removal. It then builds argv from tool_path("vl-invoke") and forks. Standard input is closed only in the destructor, and the destructor also reaps the child. So a test cannot point the helper at a copy of the binary, cannot hand over an exact envp, and cannot close stdin without destroying the object.

I'll move the fork and exec work into a private start(exe, args, envs) function. The existing constructor computes envs as it does now and calls start with the vl-invoke path. A new constructor takes a std::filesystem::path, which needs the filesystem header, plus a ready "NAME=value" list, and passes both straight through. I'll also add a public close_input() that closes in_ and sets it to -1, and the destructor will call it, so closing twice is harmless. A test should check that the copy runs with exactly the given environment, and that the process ends after close_input() once its work is done.